On Windows and macOS, the editor's note keys behave wrongly. The key's native scan code is passed in as if it were an XKB keycode, but those systems number keys differently, so the wrong notes sound or keys do nothing. On X11 and Wayland, note keys should keep following the physical key position. On Windows and macOS, they should follow the typed character, so playing notes works on every platform.

Right now keyPressEvent and keyReleaseEvent both call ReadEditorKey with event->nativeScanCode() and VirtualKeyOf(*event). ReadEditorKey probably maps the first argument as an XKB keycode to a note key. That matches what X11 and Wayland report in nativeScanCode. On Windows the value is a hardware scan code, and on macOS it is something else again. So positions there map to the wrong notes or to none at all. I could add per-platform keycode tables. A smaller and more predictable fix is to report no keycode at all on those systems and let ReadEditorKey fall back to the virtual key, so the note keys follow characters. I also need to check that ReadEditorKey really treats 0 as "no keycode" and falls back to the character mapping instead of matching keycode 0.

I'll put this in a small helper in the anonymous namespace, guarded by Q_OS_WIN and Q_OS_MACOS. The helper returns 0 there and nativeScanCode otherwise. It needs Q_UNUSED so the unused parameter doesn't trigger a warning. Both the press and release paths must use the helper. If they disagree, a note started by press would never be stopped by the matching release. The auto-repeat guard on release stays as it is. A test should check that on these platforms a zero keycode with a note character yields that note key. It should also check that press and release of the same key resolve to the same EditorKey.